When a frame write into the archive fails during a capture import, the import keeps reading the rest of the file. It only waits for the load to finish, which wastes time on large captures and is pointless because nothing more can be stored. After the first failed write, the import should stop reading the file. It should still report the write error and any load error.

Right now ImportListener stores the result of importer_.AddFrame in status. After a failure its Yield only updates progress every 1024 yields from in_->BytesConsumed() and returns nothing, so the capture loader can't be told to stop. The loader keeps decoding frames to the end of the file, and every one of them is thrown away. The listener is the only thing that knows a write has failed, so the cleanest fix is to let Yield return a decision: abandon when status is not ok, and continue otherwise. Progress reporting stays on the same cadence. That means the CaptureListener interface changes, and the loader has to honour the abandon result. I'll need to check what the loader does with an abandoned load.

LoadWodBytes's result also seems to change here. It now carries a status with text instead of a readable flag and an error. ImportWod should copy status.text into report.error when status is not ok. I still need to confirm that abandoning doesn't put its own error into that status and overwrite or hide the write error. ImportWod still returns listener.status, so the write error stays the return value either way. A test should make a write fail partway through a capture. It should then check that the rest of the file is not consumed, that the write error is returned, and that a normal import still reports progress and finishes.